Several source files no longer match the project's automatic formatting. Long calls that build error messages, calls that pass placeholder-to-value lists to the MP4Box helper, enum comments, table rows in tests and benchmark printouts are wrapped and aligned by hand, so running the formatter rewrites them. That makes unrelated diffs noisy and a formatting check would fail. I want the affected code, including the cutting routine, its tests and the benchmark, brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

In `CortaFidente`, the two `AgregaError` calls report a missing auralog .m4a file where a spot begins or ends. They join a split string literal, `kCrLf` and two `FormatDateTime` results, wrapped by hand with odd continuation indents. The `EjecutaMp4Box` calls that concatenate and then split the recording pass their `%ARCHIVO_...%`, `%TIEMPOS%` and `%RUTA_TEMP%` replacements as brace lists, also wrapped by hand. None of this is wrong, but it does not match what the formatter produces. The same drift appears in the test file, in the `TConducta` comment alignment, a long shell-script line, the `Corta` helper and the `casos` table, and in the benchmark.

Rather than nudge each spot by eye, I'll run the formatter over every affected file and accept its output. Hand-fixing risks producing a layout the tool still rewrites. The formatter settles every case consistently. In the `AgregaError` calls it moves the message onto its own indented argument lines. It puts the three `EjecutaMp4Box` pairs on one line inside the `carpetaUnion` branch. In the split call it puts one pair per line. It also folds or unfolds lines near the column limit, which looks like about 100 characters.

The main thing to watch is that no text changes. The message "No se encuentra el archivo .m4a de auralog en que comienza el spot " followed by "del:" stays two adjacent literals that the compiler joins, so the output is the same. In the test helper script, the formatter splits a literal so that "shift " and ";; " become separate pieces. Joined, they still make "shift ;; ", and the shell script written to disk is unchanged. The placeholder keys, their order, and the values (`a`, `b`, `temporal`, `tiempos`, `origen`, `rutaFidente`, `RaizTemporal()`) stay the same. Apart from that split shell-script literal, only whitespace and line breaks move.

Because this is purely layout, the existing tests are the check. The `DuracionArchivo` and `CortaFidente` examples, including the hour-crossing and month-crossing cases, must pass with identical expectations. The benchmark should build and print the same report. A formatter dry run over the touched files should then report nothing, so later real changes don't pick up stray reformatting.